The printed summary of a PA-40 copy has two gaps. First, the line listing follows whatever order the field table stores its rows in, so lines such as "19b" can appear before "2" and the listing no longer reads like the form. It should follow the form's own numbering: 1a, 1c, 2, and so on up to 19b and 32. Second, the balance sentence mentions the refund and the estimated-account credit but ignores any refund donations. When part of the overpayment is donated, the sentence should say so, with the amount and the line number.

Today linesOf walks the table rows, keeps each row whose amount is non-zero, and returns them in row order. Nothing in it imposes the form's numbering, so the printed listing simply mirrors how the table happens to be arranged. printBalance checks TotalPayment first. If there is nothing due but a refund or credit is positive, it prints "a refund of …" and, when a credit exists, appends ", and … credited to the 2019 estimated account". The TotalRefundDonations line is never read. A return whose overpayment is fully donated falls through to "nothing to pay and no refund", which is plainly wrong, and a partial donation is silently left out.

For ordering, a plain string sort fails because "19b" would sort before "2". Instead I'll key each line on the pair of atoi of the label number and the full label number string. The number gives numeric order, and the string breaks ties, so "1a" comes before "1c". I'll use stable_sort so lines whose keys compare equal keep their current relative order. A numeric-only key would leave "1a" and "1c" in table order, and this avoids that. atoi returns 0 for a label with no leading digit, so such a label would sort first. It's probably worth checking whether any such labels exist.

For the balance, adding a third hard-coded fprintf branch would multiply the cases. I'd rather collect the sentence fragments in a vector and join them. The refund fragment always goes first, followed by the credit and the donation when each is positive. Consecutive fragments are joined with ", " and the last one with ", and ", which keeps the existing two-part wording as it is. The condition for entering this branch gains a donations > 0 test, so a donation-only overpayment now prints "a refund of 0 (line …)" followed by the donation. That mirrors how a credit-only case already shows a zero refund. The join needs std::string, and I'm adding <utility> for make_pair. I should confirm <string> already arrives through another include.

Tests should pin down several things. A table whose rows are out of order must print 1a, 1c, 2, 19b, 32 in that sequence. The refund-plus-credit sentence must stay unchanged. Refund plus donation must read "…, and X donated (line N)". All three parts present must read "A, B, and C". A donation with no refund must still produce a balance line rather than "nothing to pay".